The progress window that Change Fs shows has no Cancel, and it is meant to have no way to be closed. Under a window manager that draws a close box anyway, such as openbox, or that closes windows on a key, the user can still dismiss it while the work runs. The window then disappears, the main window stays disabled, and nothing says why. The progress window should stay on screen and keep showing progress until the work ends, and a close that the program itself forces should still go through.

CLongWorkDlg is built as a wxDialog with only the wxCAPTION style. That asks the window manager for a title and no close box, and the toolkit turns the style into Motif hints. Openbox draws a close box regardless. Any window manager can also close a window through its own key or a pager by sending _NET_CLOSE_WINDOW. That request reaches the dialog as a wxEVT_CLOSE_WINDOW, and the dialog's default handling hides it. While the work runs, the program's windows are disabled, so a hidden progress window leaves the user with a dead main window and no explanation.

Trying harder to hide the close box is not enough, because the window manager can ignore the hints. I'll bind a handler for wxEVT_CLOSE_WINDOW in the CLongWorkDlg constructor. It vetoes the event when CanVeto() is true. When the close cannot be vetoed, it skips to the dialog's own handling, so a close the program forces still takes effect. The runner already takes the window down as the work ends, and that path probably does not go through a vetoable close, but I still need to check that it keeps working. I'll put the rule in the class comment in the header: the user cannot close the window, the runner does.

The test is the hard part. It has to do what the window manager does, not send wx events directly, so the request comes in the way a user's would. I'll add CloseThroughWindowManager to the test environment. It sends _NET_CLOSE_WINDOW to the root window when _NET_SUPPORTED lists that atom, with source indication 2 (from the user). Otherwise it falls back to the direct AskToClose used by PressCloseBox. I'll also add HintsAllowClose, which reads _MOTIF_WM_HINTS. With the functions flag set, the "all" bit inverts the meaning of the other bits, so close is allowed when the close bit is absent under "all", or present without it. Missing hints mean everything is allowed. This pins down that the window really asks for no close box.

Timing matters. If the conversion finishes before the request arrives, the test proves nothing. ProgressShot already holds the worker at half way until its pictures are taken. I'll add From(ready). Once set, it also holds the work from a quarter of the way until the pictures are allowed, which happens when ready holds. Each picture records how much fill the bar had at that moment, and Check() requires more fill columns along the bar's middle row than that. This shows the bar kept moving after the request, so the window was not just left stale.

In the test, a 20 ms timer waits until the window is on screen in place. It then records the hints, binds a counting close handler that skips on to the window's own handling, sends the request, and afterwards checks on every tick that the window is still shown. Rounds are counted only after a request has reached the window, and pictures are allowed after three such rounds.

The test pins down several things: the hints deny close, at least one close request arrived, and the window never hid. Two pictures show the bar moving on, and the title is Hq7Wedt. No prompt messages appear. fs becomes 44100 and countL equals the resampled count. Afterwards no progress window is shown, the program is not closed, and the frame is enabled again, which shows the request affected only the progress window. Finally the document is marked unmodified and the frame is closed with force.